A file conversion can go wrong without the caller finding out. The sox step may produce no audio, or the recognition and translation services may answer with "Not recognized." or "Not translated." text, which is then spoken and saved like a normal result, and the returned outcome gives no sign of it. A conversion run without progress display can also still move the progress bar. The outcome should say whether audio was produced and how many pieces failed, and a quiet run should leave the bar alone.

Right now ConvertFile reports how many pieces there were, how many results were saved and how many errors ErrorReporter counted. When the services fail, they put the failure into their response text. The pipeline translates and synthesizes that text like any other, so resultsSaved goes up and errorsReported stays at zero. The caller cannot tell this from a real success. The function also has the converted flac's size after step 7, but it never tells the caller whether sox produced anything.

I will not turn these cases into reported errors. That would change the dialogs and messages users see, and the pipeline is supposed to keep going. Instead I will set outcome.audioConverted from size > 0 and add a small helper that increments piecesFailed when the English text starts with "Not recognized." or the Spanish text contains "Not translated.". I call it on both paths: the whole-file path before its early return, and once per piece in the loop. ConversionOutcome probably needs these two new fields, and that still needs a look.

For progress, the service calls may go through RunTool with progress switched on no matter what showProgress says. So I will add a scoped QuietToolRuns guard. It restores the previous state when it ends, so guards can nest. ConvertFile holds one in a std::optional only when showProgress is false. Tests should check the following. A source that is not audio gives audioConverted false and still sends one empty recognition request. Failure texts are counted. A run without progress never touches the bar.